There is no way to use the tagger as a gate in CI or a pre-commit hook. A dry run reports what would happen, but it exits 0 even when tags still lack a size. It also cannot point at the offending tag, and it says nothing when a width and height no longer fit a replaced picture. I want a `--check` mode that writes nothing and exits 1 when any tag would change or any size is stale. I want a `--report lint` format that prints FILE:LINE:COLUMN. I want line and column in the json and csv rows. Finally, I want a `--fix-stale` run that rewrites a stale height from the picture's shape.

The program tests today cover three things. The first is that a wrong command line exits 2 and changes nothing. The second is that every report format carries every row, however strangely a page is named. The third is that no picture outside the root is read. The json and csv rows hold file, image, status and outcome, and nothing says where in the page a tag sits. The outcome table gains `WouldTag` and `StaleSize` as findings, and `failsCheck` counts them along with errors. I need these tests to pin down the user-visible side of that: the new flags, the lint format, and the position columns.

First the existing cases. `--check --fix-stale` makes no sense together, since one promises to write nothing and the other writes, so it joins the wrong command lines that must exit 2 and leave both pages untouched. In the every-row test, each expected row gains a line and a column. The json rows read `line` and `column` as integers, and the csv header becomes "file image status outcome line column". I keep the values as strings so the same `rows` list serves both formats.

The new test has to prove two claims: that a check writes nothing, and that it points at the right spot. For "writes nothing", comparing file contents is not enough. A program that makes and removes a scratch file would pass that comparison. So I make the site folder read-only and also compare the folder's `lastModified` before and after. The read-only bit alone would not catch a run as root, but the timestamp moves even then. I restore write permission right after the run so the cleanup can work.

For positions, the column is counted in characters, and the page should make that count hard to fake. It is UTF-16LE with a BOM and contains CRLF, a lone CR and LF line ends, a tab, and a character outside the BMP before a tag. With those in place, a byte offset gives the wrong answer, and so does a UTF-16 unit count, or treating CR LF as two line ends. The second tag on a line must land at column 36, just past the first one. A separate UTF-8 page with a BOM checks that the BOM is not counted, so the tag after "é" sits at 1:2.

The tag cases cover the staleness rule. The picture is 64 x 32. A tag with no size gives "Would add WIDTH=64 HEIGHT=32." A width of 100 with height '100px' is stale, because neither side is within a pixel of what the other makes of the shape. A width of 128 with height 65 is within a pixel, so it needs no changes. A percentage width is not judged at all. The check must exit 1 and print exactly those lint lines in order.

Then `--fix-stale --no-backup` should exit 0 and change only two things in the page. It adds the missing clauses, and it rewrites the stale height to '50px', keeping the quotes and the unit. The encoding and line ends must survive, so I compare the bytes against the re-encoded expected text. A final `--check -q` must exit 0 with "Found 5, Tagged 0, Errors 0". That shows the fixed tree passes the gate.